kvsim reads the same camera and fault values from two places: the configuration file, and the command line together with the commands typed while it runs. The two places check those values differently. The command line accepts hex and octal numbers. It accepts `--sensors 0`, which leaves a camera with no sensors. Its error messages are worded unlike the file's, and `--seed` is capped at whatever an `unsigned long` holds. A value should be accepted or refused in the same way, within the same limits and with the same kind of message, wherever it is typed.

The command-line parser currently has two private helpers. `fraction` runs `std::stod`, requires the whole text to be consumed and the value to lie in 0 to 1, and on failure says "takes a fraction from 0 to 1". `whole` refuses empty text or a leading '-', runs `std::stoul` with base 0 and checks the value against a maximum passed in at each call site. Those maximums are 65535 for firmware, 2 for sensors, 60000 for the delay, 1<<30 for status counts, 100 for foreign and truncated datagrams, and `~0ul` for the seed. The same helpers serve the runtime commands in `runCommand`.

The trouble is that these limits and rules are a second copy of what the configuration file enforces, and the copies have drifted. Base 0 lets "0x10" or "010" through, while the file reading is decimal only. `whole(text, flag, 2)` allows zero sensors, while the file demands 1 or 2. `stod` takes things like hex floats that the file refuses. The seed ceiling depends on the width of `unsigned long`, where the file takes any 64-bit value. The messages also differ in form from the file's "takes a whole number from 0 to 100, not '…'".

The configuration side now exposes `ConfigFile::number(text, range, name)` and `ConfigFile::seed(text, name)`, both throwing `std::invalid_argument` with a message that names the value, the text and the range. It also publishes the ranges in `Limits`. So rather than tightening my local parsing to imitate the file, I route everything through those. A small `checked` helper calls `ConfigFile::number` and converts `invalid_argument` into `UsageError`, because the parser's outer handler rethrows `UsageError` untouched and the runtime commands report it as a usage problem. `fraction` becomes `checked` with `Limits::fraction`. `seedOf` wraps `ConfigFile::seed` the same way. I keep `whole` for any remaining caller, but it now builds a whole-number range from 0 to `max` and goes through `checked`, so it no longer has parsing of its own.

At each call site I pick the named limit rather than a literal: `Limits::revision` for both firmware flags, `Limits::sensors` for `--sensors`, `Limits::answerDelayMs` for `--delay` and the `delay` command, `Limits::statusCount` for the count after the colon in `--status` and for the `status` command, and `Limits::strayDatagrams` for foreign and truncated. Because `number` returns a double already confined to the range, and the range is whole-only where it matters, the `static_cast` to `uint16_t`, `uint32_t` or `size_t` cannot wrap. For the delay I cast to `uint32_t` before building the milliseconds.

Some behaviour changes on purpose. `--sensors 0` is now refused. Hex seeds and hex counts that used to work will be rejected, which I accept for consistency with the file. NaN and infinity are refused by the shared parser, as its header states. The name passed in is the flag or command word itself, so messages read with "--foreign" or "foreign" where the file's messages read with 'faults.foreignBefore'. I should check how `number` formats a name it is given, because the file passes quoted names. `--serial` and the status name still go through their existing ConfigFile helpers.

A test should pin down that the command line and the runtime commands refuse what the file refuses and accept its limits. That means refusing `--sensors 0`, `--foreign 101`, `--delay -1`, `--firmware 0x10`, `--drop nan` and `--seed -1`. It also means accepting `--seed 18446744073709551615` and the edge values 0 and the maximum of each range. Refusals should surface as `UsageError`, with messages of the same "takes a whole number from … to …, not '…'" shape as the file's.